Several test sources no longer match the project's formatting. Lines run past the column limit, aligned initializer tables have drifted out of alignment, and one include block is out of order. A formatting check or a plain reformat then produces noise unrelated to real work, so these files should be brought to the formatter's output. The pattern-table tests for the three-character validator also have two near-duplicate cases for tables that get rejected. These should become one test, and every rejected table, including one with an unknown marker, should also rate a call as a warning.

The test for `TCallsign3CharValidator` has a `CallToPattern` table written as hand-aligned rows of four pairs. The alignment has drifted. The row with the `"3DA"` comment and the `"ab-1"` row with its trailing note about non-digits break the grid, and the loop that checks each case is one long line. The `LineEndsAndByteOrderMark` loop's list of strings is also wider than the limit. None of this is a logic problem, but running the formatter over the file would rewrite it anyway. I would rather accept that output once than let every later edit drag in unrelated whitespace.

The real content question is the pair `EmptyLineAnywhereEmptiesTheTable` and `UnknownMarkerEmptiesTheTable`. Both load a text through `Loaded` and check the same consequences: `Initialized()` is false and `PatternCount()` is zero. The first also checks that `Validate("DL1ABC")` returns `vrWarning`. The second stops before that check. The asymmetry probably isn't intentional. An unknown marker such as `X`, `*` or a tab empties the table just as a blank line does, so the resulting validator should behave the same way. Merging the inputs into one test, `EmptyLineOrUnknownMarkerEmptiesTheTable`, removes the duplication. It also means every rejected input is held to all three expectations, including the `Validate` result that the unknown-marker inputs were never checked against.

I considered keeping two tests and just adding the missing `Validate` line to the second. The two bodies would then be identical apart from their input lists, and a future change to what "empty table" means would have to be made twice. One loop over six inputs is clearer. The `for (const std::string text : {...})` form already used nearby handles the list without a helper.

The edge cases in that list are worth keeping as they are. A leading blank line, a blank line between valid entries, and a trailing extra blank line after a valid entry all count as empty lines anywhere. An `X` marker after a valid `+` line checks that rejection is not just about the first line. The `*` and tab cases check that only the known markers count. When I rename the test I keep all six inputs exactly. I must not drop the `"+ DL1@@@\r\n\r\n"` case, since it pins down that a doubled line ending at the end of the file is still an empty line and not tolerated as a trailing newline.

The same formatting pass touches several other test files. The splitter test's case tables and ITU exception map get realigned. A split string literal like `"K1\xC4" "BC"` is broken across lines, which keeps it as two adjacent literals, so the byte value is unchanged. The master-list tests get their long string lists wrapped one per line. The file-resolution test has its `<iterator>` include moved after `<fstream>`, a one-line `Write` helper expanded, and long `EXPECT_EQ`/`EXPECT_THROW` calls wrapped. I need to check that none of these rewrites changes a literal or a case count. Adjacent-literal splits are the one place where a careless edit could merge or change bytes.

As for tests, the merged test is the only behavioural tightening. It should confirm that all six inputs give an uninitialized validator, a pattern count of zero, and `vrWarning` for `"DL1ABC"`. If an unknown-marker input turns out to rate differently, that exposes a real inconsistency in the loader to look at, not a reason to weaken the test. Everything else should pass unchanged, since only layout moves.